The main window carries the whole settings page and output size page itself: dozens of widget members, and a long routine that reads each box and turns it into render settings with its own float parsing and clamping. The batch command line reads the same values through separate rules, so the two front ends can disagree about what counts as a valid length, size or scale. I want the settings and output size pages to be a self-contained part of the window that hands back finished render settings. Values typed in the window and values given to the batch tool should follow the same rules.

Today `TAppForm::CurrentRenderSettings` builds a `TRenderSettings` by reading every control directly. It takes colours from the two colour boxes and the font from `ButtonFont`. It loops over the five `TFrameBorderOptions` band editors to fill margin, padding, text spacing, border and whitespace. Everything typed as a number goes through a local `ParseFloat`. That helper uses the user's `QLocale` with group separators rejected, treats non-finite results as invalid, and falls back to a default on any failure. Clamping is then done case by case. Image sides are clamped between 1 and `MaxImageSide`. A module size that is not above zero becomes the default. Bar height and caption size are floored at zero. DPI below 1 takes the default and is otherwise capped at `MaxDpi`.

The batch side parses the same kinds of values differently. `ParseSize` uses `toInt` and rejects sides outside 1..`MaxImageSide` instead of clamping them. `ParseNonNegative` uses the C-locale `toFloat`. `ParseSide` strips a trailing `m` to mean modules. The window and the batch tool therefore hold two separate views of what a length or size is. Adding a unit or tightening a range means editing both. The window's header also carries about thirty raw widget pointers, plus creation functions for pages, columns, option tabs and border frames. The settings-memory code has its own helpers for walking those controls by name.

The code offers two ways forward. The first is to keep the widgets in the form and just swap `ParseFloat` for shared parsing. That leaves the form bloated and keeps the memory code coupled to its internals. So I am moving the settings page, the output size page and the option sets into their own panel object, which owns the controls and produces finished render settings. The form keeps a single `FSettingsPanel` pointer and exposes it through an accessor. `CurrentRenderSettings` then shrinks to asking the panel. `CreateSettingsPage`, `CreateSettingsColumns`, `CreateOutputSizePage`, `RenderOnChange`, `CreateOptionTabs` and `CreateBorderFrames` collapse into one step that creates the panel.

The parsing itself goes behind a shared length reader that takes a locale and a rule set per kind of value. The batch side calls it with `QLocale::c()` and separate rules for band sides, image sides, module width limits and hexagon scale. The GUI should presumably use the user's locale with the same rules. I still need to check that the panel keeps the GUI's forgiving behaviour, meaning fallback and clamping rather than refusal, where a half-typed box would otherwise break the preview. The memory code must also now reach the controls through the panel rather than `KeyOf` and `ValueControls` over form children. That still needs a careful look so that stored keys such as band-name prefixes stay compatible.

The edge cases are mostly about parsing. A comma decimal in a German locale has to work in the window but not in batch. Thousands separators must stay rejected. NaN and infinity must not leak through. Empty fields need sensible values. A trailing `m` or other unit suffix should mean the same thing on both sides. Image sizes above `MaxImageSide` are refused by batch and clamped by the window today, so I have to decide deliberately whether that difference stays.

Tests should pin down three things. First, the render settings the form reports match the panel's output for a given set of control values. Second, batch `ParseSize`, `ParseSide`, `ParseModuleWidthLimit` and `ParseHexagonScale` accept and reject the same boundary inputs as before, including zero, negative, over-limit and module-suffixed values. Third, a locale-specific decimal is read correctly in the window and refused in batch.